The solver's table of rows and activities, `ActRes`, hands back pointers instead of the entries themselves. Every caller has to dereference whatever a lookup returns, and the code has to keep separately stored entries and the table's pointers in step. The table should own its entries directly, so that `ActRes.at(key)` gives the entry itself. Reading and setting fields such as `LowerBound`, `Cost` or `InputScale` should work the same way in the window, on the command line and after a model file is read back.

Right now every caller reaches an entry through `ActRes.at(key)->Field`, or dereferences with `*` to bind a `lp::TFUS::DataType&`. That means the map's values are pointers or some pointer-like handle, and the objects they point at live somewhere else. Each lookup is one more indirection that can dangle. It also probably makes copying or rereading a `TMPS` awkward, since a copied map would still point at the original's entries. I want the map to hold `DataType` by value, so that an entry exists exactly as long as its key does.

I could keep the pointers and wrap the lookups in an accessor, but that hides the ownership question instead of settling it. Storing values is the simpler rule. Once the type changes, callers that expect a pointer no longer compile, so each use becomes `.` instead of `->`, and the `*` disappears from the reference bindings. That covers the formulate window tests, the formulation road test, the group file tests, the request mode test, the `Entry` helper in `OpenedGroup` and the convert test. The solver code and the MPS reader and writer also need a look wherever they allocate entries or store addresses into the map.

One edge case matters. Tests such as the fix-scale one hold `DataType&` references to `UREA` and `DAP` across further calls, so those references must stay valid while the model is used. Node-based maps keep element references stable on insertion, but erasing or rebuilding the map would break them, so I need to check where the map is cleared. The tests should pin down that bounds and costs set through the map survive a save and reread, and that the new writer tests read the same values back.